The queued hardware requests are named as if they were HID-only, but the same records open and close network connections, send network settings and carry brightness and state over whichever transport is open. A reader of the worker, the command queue or the tests is led to think network work goes some other way. I want the request record and its kind to carry a name that fits any link to the unit, USB or network. Every use in the app and the test fakes should follow. Nothing the user sees and nothing sent to the unit should change.

Today a queued request is a small struct, HidCommand, holding a HidCommandType plus an index, a one-byte value and a text field. The enum lists openUsb, openNetwork, closeUsb, closeNetwork, sendState, setBrightness, restorePulledState and setNetworkSettings. The CommandProcessor and CommandQueue hold these records between the thread that asks and the hardware worker. In RemoteControl::carryOut the worker switches on the type: it opens or closes the usb or network side, or sends brightness, state and network settings through openTransport(), whichever transport that turns out to be.

So the "Hid" prefix is simply wrong for half the cases. Nothing breaks at run time, but the name points at USB HID when the record is really about the link to the unit in general. I'm going with "Link" because it covers both transports without favouring either. The header moves to match, from hardware/HidCommand.h to hardware/LinkCommand.h, so the include names what it holds.

I could add an alias and keep the old name alive, but that leaves two names for one thing and the misleading one would keep being used. The header comment says these records live only in one instance's memory and no value is stored or sent. That means there is no saved format or wire encoding to keep compatible, and a clean rename costs nothing beyond editing the call sites. I keep the enumerators as they are, since openUsb and openNetwork already say which transport they mean, and the struct's fields and their defaults stay the same.

What has to change is every spelling of the old names and the include path. That covers RemoteControl's carryOutRecords lambda and carryOut switch, and FakeRemoteControl's record pushes, queuedOpens, name(), records() and countRecords. It also covers the SettingsPage tests and this command queue and processor test file. I leave isHidOpen and the other HID-specific names alone, because they probably describe the USB HID device itself and not the request record. Whether any further file includes the old header still needs a search across the project before I move it.

For the edge cases, the sendState check in carryOutRecords has to keep comparing against the same enumerator, so pending controls still go out before every record except a whole-state send. The string names in FakeRemoteControl::name are what test failure messages print, so I change only the case labels there and leave the returned text as it is.

No new behaviour needs testing; the existing tests should pass unchanged once they use the new names. In this file that means four things. Pushes from two producer threads each arrive once and in per-thread order. Popping an empty queue is harmless, and a later push is still read back. Each processor request yields exactly one record with the expected type, index, value and text, in order, with nothing left over. isOpening has to stay true until an open has been carried out, including while it is being carried out. If all of these hold with only names changed, the rename has not altered anything the worker does.